The ADL library is being reorganised: its classes now live in their own namespace, and the sample-rate code and edit type are typed values rather than bare integers. The small ADL dump tool no longer builds against it. It also keeps private copies of the sample-rate and edit-type tables, which can drift from the library's. The tool should build again and take both texts from the library. Its printed output must stay as it is today: "48000 Hz" style rates, "not set" for an unknown rate, and bare edit-type names such as "Cut" in the event table.

The dump tool opens an ADL file and prints the title, creation date, sample rate, time code, tracks, locate points and the event list. It refers to `CAdlFile`, `CTimeCode`, `AdlTrack`, `AdlLocate` and `AdlEvent` unqualified. It has two hand-written tables. `SampleRateText` switches on a `uint16_t`: 1 gives "48000 Hz", 2 gives "44100 Hz", 3 gives "22050 Hz", and anything else gives "not set". `EditTypeText` indexes an array of "?", "Cut", "Silence", "Aux", "Vid", "Alt" when the type is at most 5, and returns "?" otherwise. With the library types now in namespace `adl`, and `GetSampleRateCode()` and `m_editType` now returning enums, none of this compiles. The tables also duplicate knowledge the library already holds.

For the sample rate I will use `adl::SampleRateOfCode`. The exporter already calls it in place of the old wave helper. It probably returns 0 for a code it does not know, so I can print the number followed by " Hz", or "not set" when it is zero. That keeps the exact strings the old switch produced for the three known codes. The result becomes a `std::string`, so the printf call needs `.c_str()`.

The edit type is slightly awkward. The library's `adl::EditTypeText` gives the name in parentheses, for example "(Cut)", because that is how the ADL file writes it. The event table prints the type in an `%-8s` column, and I don't want the listing to change. I could cast the enum back to an integer and keep my local array, but that keeps the duplication I am trying to remove. I could also print the parenthesised form and widen the column, but that changes the visible output. Stripping the first and last character of the library's text is simplest. If the library returns null for an unknown type, I print "?" as before.

Two edge cases still need a look. First, whether `EditTypeText` returns null for code 0 and for values past the last known type. The old table gave "?" for 0 and above 5, and I want the same here. Second, whether every non-null string it returns is at least two characters and really bracketed, since the length minus 2 would misbehave otherwise. `FrameRateText` stays local and works on the plain `int` frame kind, so it needs no change. All other references only need the `adl::` prefix: the file object, the start time code, the track, locate and event structs, and the `TimeText` parameter.

A test of the tool's output should pin down several things. The sample-rate line must read "48000 Hz", "44100 Hz" and "22050 Hz" for the three codes, and "not set" for a song without a rate. The event table must show "Cut" and "Silence" without parentheses in the type column. An unknown edit type must still print "?". Running the tool on a song written the way the write tests build one, with Cut events on a few tracks, would cover the common path.